Sorting a key table is slow on large inputs. Today every comparison goes through the codec's full key comparison and indexes back into the key buffer, so the sort jumps around memory. We want sortKeys to be noticeably faster on big tables. The resulting order must stay exactly the same: by codec order, and by record number when keys compare equal.

Right now sortKeys builds a vector of uint32_t indices and sorts it with a comparator that calls codec.compare on table.key(a) and table.key(b). On a tie it falls back to table.records. Each comparison touches two arbitrary spots in the key string, plus the records array on ties, so a large sort is bound by cache misses, not by the comparisons themselves. I'll sort compact slots instead. Each slot holds a 64-bit order prefix from codec.orderPrefix, the record number, and the original index. Most comparisons then resolve from the slot alone. When prefixes are equal and codec.prefixIsWhole() reports that the prefix covers the whole key, the keys really are equal, and I can go straight to the record tiebreak. Otherwise, for example with longer text keys, I fall back to codec.compare on the original keys. The rebuild loop reads the record number from the slot and the key through the stored index.

This relies on the codec guaranteeing that prefix order agrees with compare order: unequal prefixes must imply the same sign as compare. orderPrefix and prefixIsWhole probably need to be added or checked in the codec for every key type. Tests should sort tables whose keys share long prefixes and differ only past the first eight bytes, tables with duplicate keys and differing records, and an empty table. The result must match what the plain compare-based ordering gives.